Adapting a circuit runs many lift_leaf and drop_leaf moves in a row. Each move currently brings every leaf's dependents up to date as it finishes, so a single adapt pays that cost many times over. That hurts on large circuits, and one move on a node with a thousand rows should take well under a millisecond. A caller running a sequence of moves should be able to defer the refresh to the end. Separately, lifting a leaf out of a node must not merge x·x into x when the row reading that node already holds x. The node should stay for that row, so values are kept.

Right now lift_leaf and drop_leaf each finish by refreshing every leaf's dependents. adapt calls them once per step for every leaf, so the same refresh is repeated for each move. Nothing inside the moves reads the dependents, so the refresh only matters after the last one. I am adding a Dependents parameter with the values Stale and Refresh. It defaults to Refresh, so existing callers and the benchmark's direct calls keep their current behaviour. adapt will pass Stale, then call update_dependencies() once if any move happened, and run check_invariants there under KELVO_CHECK_INVARIANTS. A bool would be terser, but the enum reads clearly at the call site. Both extern template declarations need the extra parameter, and the explicit instantiations probably do too.

The second issue comes from rows being sets of columns. Take t = B·C with B = x+y and C = x+z. Lifting x out of B puts x into t's row. Lifting x out of C would then try to add x to that row a second time, and x·x would collapse to x. lift_out_of therefore has to check whether the reading row already holds x. If every parent's reading row does, N stays as it is. Otherwise the rows that already hold x keep reading N. Per-parent edges are now carried along rather than searched for again, and a fresh-edge helper gives copied rows their own memory columns. The header comment on lift_leaf has to describe that the node is kept.

The tests should pin down values across lift and drop with dag both true and false on the B·C case. Lifting again, and dropping back, should preserve them too. adapt's single refresh is covered by the invariant checks.